The source follows no consistent layout. Declarations are wrapped short of the width the rest of the code uses, and the same kind of construct is laid out differently from file to file. This makes reviews noisy. The aim is one uniform style across the project that leaves behaviour unchanged.

In this prompts header, the SaveFileName declaration and the Message declaration with its default Icon::None argument break before they reach the wider line length used elsewhere. That is why they read differently from neighbours such as PopupMenu, which sits on one line. Other files have the same drift. Case labels put their return on a separate line, "} // namespace" is written with one space before the comment, and the brace of CColorFormView sits on its own line. The cause is probably that no formatter configuration is being applied, so the layout depends on whoever last edited the file.

I am reformatting the whole project with one configuration rather than fixing these few declarations by hand, because the problem is project-wide. In this header only the whitespace and line breaks change; the signatures, default arguments and comments stay exactly as they are. Tests change only in layout. The existing prompt tests should still pass, which confirms the change alters no behaviour.